A triangulator that is reused across many polygons keeps asking the heap for memory even after it has already handled a larger polygon. Its record of which corners wait on which blockers grows with every wait rather than with the number of corners, and stale entries stay until the next polygon. Once a triangulator has met a polygon of n corners, later polygons of up to n corners, whatever their kind or result, should take no heap memory.

Right now a corner that is not an ear calls waitFor. That stamps waiting_[v] and pushes one Wait per blocker onto the end of waits_, linked from firstWait_. A later wait by the same corner changes the stamp and pushes new entries. The old entries stay in waits_, and release has to walk past them and skip any whose stamp no longer matches. waits_ is only cleared at the start of clipEars, so its size depends on how many times corners re-wait. That is not bounded by the corner count, so reserving ahead cannot stop it reallocating. The queue_ and nextQueue_ lists also grow on demand.

I will give each corner two fixed slots, 2v and 2v+1, one per possible blocker. Each slot is doubly linked into its blocker's list so it can be unlinked in constant time. waitFor unlinks a slot before reusing it. release takes the head of the list, unlinks both slots of that corner and queues the corner. If both slots sit in the same list, that is still handled, and the loop ends because the head is always removed. clipEars sizes waits_ to 2·count, and stamps are no longer needed. A round queues each corner at most once and the two queues swap roles, so reserving count in each bounds them too. The test should triangulate a large spiral first, then a mix of polygons, including refused and degenerate ones, and check that zero bytes are allocated.